Two small things on the drawing sheet go stale. After the diagram units are changed, the caption updates, but the lengths on the status bar keep the old units and decimals until something else redraws them. After "measured segment at X", the select-segment-at-X button can end up disabled even though X was just placed on a segment. Both should reflect the new state at once.

In Units1Click, a successful EditDiagramUnits only calls sheet_.UpdateCaption(). The status panel's lengths are formatted with the diagram units and decimals, so they stay stale until something else redraws them. I'll turn the condition into an early return and call sheet_.ShowStatus() after the caption update. Cancelling the dialog still leaves everything untouched.

In MeasuredSegmentAtX I call EnableSelectSegmentAtX(true) and then Redraw.RefreshKeepingCursors(). The refresh hides X, and hiding X disables the button, so the enable is undone. Moving the enable after the refresh fixes it, and a short comment will keep anyone from moving it back. Elsewhere the refresh no longer drops CurrentSegment itself; the status panel checks it when X is shown, which is probably why this ordering matters now. A test should check that the button is enabled after the command, and that the status text changes when the units change.